Two calls that start in the same millisecond, in one process or two, build the same work folder name. The second call then fails. So does any call whose name someone made in advance. The work folder is also created readable by everyone, yet it holds the estimate's photos and databases. Each call should get a fresh folder of its own that only its owner can enter, and should leave anything already at the name untouched.

Today CreateWorkFolder builds one name from the temporary folder, kWorkFolderPrefix and a stamp of month, day, hour, minute and millisecond, and hands it to platform::MakeFolder. That function fails when anything exists at the name, and it otherwise creates the folder as 0755. Any collision therefore ends the export with an error code. This includes a folder, a symbolic link or a plain file that someone else put there. Deleting or reusing what stands at the name is not my call to make, so I keep the stamp as the base and try name, then name_1, name_2 and so on, up to kWorkFolderSuffixes. I only move on when platform::LastError() reports EEXIST. Any other failure ends the call at once, because a missing or unwritable temporary folder will not get better with another suffix.

For the mode, I add MakePrivateFolder to the platform layer. It is MakeFolder with 0700, sharing a helper so that the lstat check and the injected-failure hook stay the same. I include <cerrno> and platform/error.h. The old "work folder taken" step tests now expect success, so they move to an injected MakeFolder failure. I still need to check that the injected error is not EEXIST, or the loop would retry past it. A new test should put a folder, a link and a file at the first three names. It should then check that the call lands on _3 as a 0700 directory, that the three entries are untouched, and that nothing appears behind the link.